The AAC encoder's per-band scale factors can drop as fine as the band's escape-codebook limit whenever the global offset is low. Quiet bands then get quantised with far less noise than the 16-bit input already carries from its own rounding. This spends bits on accuracy that cannot be heard or recovered, and those bits are taken from bands that need them. A band's scale factor should never aim for noise below what the input rounding already put there.

Right now `analyse` computes `shape_[band]` as kScaleFactorZero plus 8/3·log2 of the allowed noise over kNoisePerRootLine·rootSum, where the allowed noise is width·(energy/width)^kShapeExponent. `quantise` then rounds shape_ plus the search offset and clamps the result between finest_ and kLargestScaleFactor. The only lower bound is finest_, which keeps (largest/step)^(3/4) below the escape codebook's largest value. When the rate search pushes the offset down, low-energy bands follow it down to finest_. They end up with steps whose noise is far below the rounding noise of 16-bit PCM. After the transform, that rounding noise is about 2²·1024/12 per line.

My plan is a second per-band target, `floor_`, worked out with the same mapping but for a noise of width·kNoiseFloorPerLine. I first split out the perRoot term so shape_ and floor_ share it. In `quantise` I take the larger of shape_+offset and floor_ before rounding. The existing clamp to finest_ and kLargestScaleFactor still applies afterwards, so the codebook limit wins if it is coarser, and the neighbour-delta clamp keeps working as before. Silent bands are skipped as they are now.

The header needs a matching array next to shape_. A test should encode a quiet signal at high bitrate and check that low bands stop getting finer once they reach the floor. The spare bits should go to louder bands, and the bitstream must still decode with SNR no worse than before.